The curve's axis draws a short dash on the surface's right edge at each graduation, just beside its number. Next to the figure, the dash reads as a minus sign, so a pupil may take "50" for "−50". Only the numbers should stand at the grid's lines.

Right now AxesCourbe::paintEvent reads the surface's geometry. For each entry in m_graduations it draws a short horizontal line from surface.right() + 1 to surface.right() + 3, at surface.top() + g.ligne. Then it draws the labels, filling the marque rectangle of each label that has one in its colour. Those dashes sit directly beside the numbers and look like negative signs. They also add nothing now. The grid already draws a light line at each graduation, and the range's ends now lie a few rows inside the surface, clear of its frame, so even the maximum's line is visible.

I considered moving or shortening the dash. Any mark touching the number still reads as a minus, so I drop the tick loop entirely and leave the label drawing as it is. The surface rectangle was used only for the ticks, so that local goes too. I'll keep a short comment in paintEvent saying why there is no mark. A test should check that the columns just right of the surface are background colour at the graduation rows, while the labels and their colour marks still appear.